When no compositor runs on X11, the click-through overlay (the falling snow) is presented as a normal window. The snow should instead appear painted on the desktop background. When a compositor starts, it should go back into its own window, and leftovers should be cleaned up when the window is destroyed.

Right now present() copies the changed pixels into the shadow image. Then, if the window is not mapped, it updates the shapes and maps it, and after that it pushes the pixels. Without a compositor there is no alpha blending, so this overlay depends entirely on XShape cuts to look right. I want a branch placed right after copyChangedPixels. It applies when the record is clickThrough, is not a tooltip, m_compositing is false, and desktopTakesOurPixels() holds. In that case it hands the changed rectangles to drawOnDesktop, syncs, and returns early, so the window is never mapped or shaped. Checking after the copy means the shadow image stays current in either mode.

The switch back matters too. If w.onDesktop is set but the condition no longer holds, for example because a compositor appeared, I call leaveDesktop and mark shapeStale so the shapes are cut again before the window shows. destroyWindow also needs leaveDesktop, and close() has to free m_desktopGc. A test should paint a known root background, run the overlay with and without a compositor, and check that the root shows the straight (unpremultiplied) colours and is restored afterwards.